Each time a settings file is parsed, the code builds a fresh Python string for the name of the parser's read method. This happens on every call, just as it did in the other native modules. Method and attribute names should be made once and reused for the interpreter's life, as module constants are. The parsing behaviour and its errors must not change.

Today parse hands the literal "read" to pyshared::call_method, and that means a new name object is created for every call. The shared header is changing: call_method will take a const reference to pyshared::Interned in place of a const char*. An Interned is a constexpr-constructible wrapper. It interns its text on first use and keeps the object for good. Once that lands, this call site will not compile until the literal becomes one. So I declare a file-scope kRead next to kSection and kFileName. It needs no static constructor at load time, and it is made lazily when the first read happens. The other modules already do the same for their names.

One edge case: if interning fails, get returns NULL with MemoryError set. call_method probably turns that into an empty Ref, so the existing !read branch should handle it, but I still need to check that path. The lookup of "Error" through PyObject_GetAttrString can stay as it is. A test should check that reading a valid file, a missing file, and a file that raises the parser's Error all behave as they did before.